The Modbus constants (exception codes and their names, function codes, MBAP header sizes) are defined separately in the CLI, the driver, the simulator and the fuzz harness. The copies can drift apart, and two "header size" constants already disagree (6 and 7). All of these places should use one shared definition, so that exception names and frame sizes mean the same thing everywhere. The CLI's messages must not change.

In this CLI file, ExceptionName looks up a code in its own local table of nine standard exception names. If the code is not in the table, it falls back to "(no standard meaning)". ExceptionCause compares the code against two local gateway constants, 0x0A and 0x0B, to add the hint about the unit id. The driver has its own exception-bit and header-size constants. The simulator uses a 7-byte header length and its own maximum ADU size. The fuzz reader has a 6-byte header. Because each place has its own copy, they can drift, so I am moving everything into a shared records header that all of them include. Here I drop the local table and constants and use the shared name lookup. It returns null for an unknown code, and I keep the same fallback text. The gateway test uses the shared gateway exception constants. kNoException stays local because it is not a protocol value.

I will not fold the driver's ExceptionText into the shared lookup. Its shorter words are what people and scripts already read in the log, so it only switches to the shared constants. I still need to check that the shared names match this file's strings exactly, including "Memory Parity Error" for 0x08, because otherwise the CLI output changes. Tests should check the following. ExceptionName(0x0B) must give "exception 0Bh Gateway Target Device Failed to Respond". A code that is not in the table must still give "(no standard meaning)". ExceptionCause for 0x0A must include the unit hint, and it must leave the unit number out when unit is negative.